Today, `quillon generate` quietly overwrites a Pascal .dpr project source that the user has hand-edited since Quillon last wrote it, and those edits are lost. It should leave an edited source alone by default. The user should be able to replace it anyway with `--force`, or merge the project's changes into it with `--merge`.

Right now the command table lists `generate` with only `--template` and `--output`. It writes to `--output`, or else to the project's OutputDLL as a .dpr file, and there it replaces only a Pascal project source. Apart from that check, the description makes no distinction between a file the user edited and one Quillon left as it was. The generator is gaining a rule: a file edited since Quillon wrote it, or one Quillon knows nothing of, is refused, replaced or merged depending on an `EditedSource` choice, and refusal is the default. The CLI has to expose that choice. The argument parser is gaining flag options without a value, alongside its value options, so two flags are a good fit. They should be exclusive, so the usage text shows `[--force | --merge]`.

Here I only need to update the usage line and the description. `runGenerate` still needs a look: it has to pass `--force` and `--merge` as flag options and reject the case where both are given. It also has to map the flags to `EditedSource` and report an `EditedSourceError` refusal sensibly. Tests should check three cases: an edited source is refused without flags, `--force` replaces it, and giving both flags is a usage error.